The first proxy search after the group list changes stalls on the keystroke, because it has to lower-case every proxy name before it can match anything. Typing into the search box should feel instant, even the first time after a groups update.

Today setGroups clears m_searchStarts and calls refilter. The search index, meaning m_searchText of lower-cased names each ended by a NUL, plus the starts and per-group first offsets, is only built lazily on the first search. With many proxies, that first keystroke pays the whole cost. I want to build the index ahead of time but still off the call that changes the groups. So I add a single-shot, zero-interval QTimer owned by the model. setGroups starts it when refilter has not already built the index, and the timeout builds it only if m_searchStarts is still empty. If a search arrives first, it builds the index itself and the timer becomes a no-op.

I prefer this to building the index eagerly inside setGroups, which would just move the stall to every groups update. Repeated setGroups calls restart one timer, so only one build happens. The header gains a forward declaration, the member and an updated comment. A test should check that after setGroups and one turn of the event loop the index exists. It should also check that searching before the timer fires gives the same results.